The Paste command's enabled state is recomputed on every idle pass, and today that check reads and validates the whole clipboard entry. A large entry, such as one series followed by many megabytes, gets read over and over while the program sits idle. Enabling Paste should depend only on whether the clipboard offers our series format. The bytes should be checked only when the user actually pastes.

Right now `CDeviceDoc::CanPaste` validates the entry's length word against the data. That is why the clipboard test expects `CanPaste` to equal `c.pastes`, and why an entry with an empty length word is not offered at all. The problem is that the idle update calls `CanPaste` repeatedly, so each pass pulls the full bytes through the clipboard. I want `CanPaste` to ask only whether our format is offered. All validation stays in `Paste`, which already rejects bad entries and shows message 59396. I could cache the validation result per clipboard change instead, but that needs change tracking. Just asking whether the format is there is simpler and matches what enabling the command needs.

The test cases change to match. Every case must now report `CanPaste` true, while `Paste`, the series count, the modified flag and the messages stay tied to `c.pastes`. An empty length word is offered, but `Paste` fails and adds no folders. An empty clipboard still offers nothing. The main-frame test should check that twenty idle passes never read the entry, while Paste stays enabled.